The simulated controller's gripper device is inert today. Commands to it are accepted but nothing moves, and the real-time states never report its jaws. ENABLE also succeeds without emitting the events a real controller logs. Client tests of gripper handling and enable-time events cannot run against the simulator until it behaves like the real controller here.

The publish loop currently fills `realtime` from the scripted sample under `state_mutex`, and it overwrites only the mode and the failure counter. Gripper state lives in the model, which is guarded by `model_mutex`. On each tick I read `EnabledGripperStates(model, Clock::now())` under `model_mutex`, release it, and then under `state_mutex` copy the result into `realtime.gripper_states` when present. Taking the two locks separately means they never nest, so there is no lock-order risk with handlers that hold `model_mutex`. When no gripper is enabled, the scripted value from `EditRealtime` stays as is. The copy also happens while paused, so the state stays current on resume. The header comment must say this overwrite exists.

For ENABLE, the handler publishes the model's `enable_events`. Events are reliable, but a reader that has not matched yet would miss them. So I add `WaitForEventReader`, which polls `get_publication_matched_status` every 5 ms until `current_count > 0` or the deadline passes. Tests should check that a command moves the jaws in the published states, that disabling the device holds them, and that enable events arrive after a late reader joins.